In metric mode, the array entry prompts, captions and dimension error messages are written in feet first and only then rewritten into metres by matching phrases in the finished English text. That pattern matching is brittle, and any wording it does not expect stays in feet. Metric users should see every length in these texts in metres, written in their number notation. Imperial users should see exactly the text they get today.

Right now FeetEntryPrompt, CheckFeetValue and LowerEntryCaption build their strings with the feet hard-coded, for example "9999 feet" and NumText(M) + " feet". The metric wrapper then passes the result through units::FeetPhrases, both on r.message->text and, through InSystem, on entryBox. So correctness depends on a regex-like rewrite recognising each phrase. I want the lengths formatted where the strings are built. I'll give these three functions a const units::Formatter& parameter that defaults to an Imperial formatter. That way existing callers and tests keep their feet output unchanged, and the metric path passes units::Formatter(sys, n). The helpers behind them, TooLarge, BelowZero and F6/F7/F10, also take the formatter, and they drop the separate " feet" suffix because the formatter supplies the unit. After that, the FeetPhrases calls and InSystem in the length-entry wrapper can go.

Edge cases: spacing around the number has to match the old texts exactly in Imperial, and negative values and ranges need the right form. Tests should pin down that Imperial output is byte-identical to the old strings. They should also check the metric output in both English and German notation ("3.66 m" against "3,66 m"), including the bounds in the error messages.